Relaying a message to a federate today always goes through that connection's writer thread: the enqueuing thread queues the run, wakes the writer, and the writer sends it. When traffic is moderate, the writer is nearly always idle, and the wake-up and context switch per message cost far more than the send itself. Relay latency and CPU use suffer for it. When a queue is empty and its writer is waiting, the message should go out on the connection from the enqueuing thread straight away. Message framing on the stream must stay intact, and queue semantics and teardown must not change.

At present, enqueue on a reader only queues: deliver pushes a QueueEntry onto the ring and signals canTake. The holder's thread wakes in takeBatch, collects a batch and calls sendBatch, which calls sendFramed on the stream under sendLock_, a std::mutex. That path is correct, but for a single message on an idle connection it costs a cross-thread wake-up. The fix is to let the enqueuing thread write the run itself when the queue is empty and the holder is waiting. The ring stays the fallback.

The socket may take only part of a run, and that is the hard case. Once some bytes of a frame are on the wire, nothing else may land on the stream until the rest follows, or the stream falls out of step. So a partial direct write has to leave the stream reserved. The rest goes in as a queue entry, marked as a continuation, and must be first in line. Whoever sends it has to end the reservation. The reservation is acquired on the enqueuing thread and released on the writer thread, so a std::mutex can't be the send lock. The stream needs a gate that any thread may release. I'll add a trySendFramedNow that neither blocks nor waits for the gate, and a sendFramedReserved for finishing. In sendBatch, when batch.front().continuation is set, it calls the reserved variant.

I'm not putting the write logic inside the allocator. It only gets a callback, a DirectWrite passed through addReader with a default of none. That keeps the queue free of any knowledge of streams. The callback returns the bytes taken. It returns 0 when the gate is busy or the socket is full, and then the entry is simply queued as usual. The connection handler's callback also returns 0 while tracing is on, so traced messages still take the writer path. deliver needs a new outcome, written, to mark a run that went out without being queued.

Edge cases. The continuation entry has to be accepted even under memory pressure, so the ring now starts at its initial size instead of empty. push no longer has the zero-size branch, and with a nonempty ring, an entry for an empty queue always fits. Deactivation is the second case. takeBatch currently returns nothing for an inactive queue. If a continuation sat at the head, the stream would stay reserved forever and every other sender would hang. So an inactive queue hands over its head continuation once, alone. addReader now constructs the reader with a throwing new inside a catch, because the ring allocation in the constructor can throw.

Tests should cover these cases. An idle reader with a callback gets no queue entries for small runs. A callback returning 0 falls back to queueing. A partial write yields a continuation entry at the head that is sent before later entries. A deactivated queue still returns that continuation exactly once and then empty batches. On the stream side, a second sender blocks while a reservation stands and proceeds after sendFramedReserved.